The first list of everybody by name that a user opens after starting the program is slow on a big school. Its index pages are still on disk and have to be read and decrypted at that moment, and the user waits for it. The program already sits idle between painting its main window and the user's first action. That idle time should be used to get the names index ready, so that the first list opens without touching the file. This must never delay anything the user asks for, and it must stop as soon as the user types or clicks.

Today ModeloPessoas fills itself a piece at a time. It reads a first piece in the constructor and then schedules proximoPedaco with QTimer::singleShot(esperaMs). That slot reads until agoraNs() + pedacoNs and reschedules itself with a zero timer until leitor_ is empty. Nothing reads ahead before a list exists. So the first PessoasPorNome or LeitorPorNome on a fresh connection pays for every page of the pessoal_nome_matricula index: a file read plus decryption for each one. The connection's page cache would keep those pages once read; the only thing missing is the reading itself.

What I want is a reader that, once the main window is painted, walks that index on the event loop's turns in short slices and stops for good at the user's first key or click. The pattern "run a slice until a deadline, reschedule, stop when done" is the same one proximoPedaco hand-rolls. I'll lean on the shared ui::AosPoucos helper, which takes an owner, a wait, a slice length and a callback returning whether to continue. I'll also use its agoraNs in place of the local chrono one. Its terminaQuandoOUsuarioAgir gives the stop-on-input behaviour, and it's probably worth a look that it filters key and mouse presses the way the test expects. Moving ModeloPessoas onto the same helper removes proximoPedaco, the QTimer and chrono includes, and the duplicated loop. The constructor then just starts a helper whose callback calls le(ate) and returns bool(leitor_).

The read-ahead itself shouldn't reuse the list readers. It needs no rows, only to touch every page. Within a slice it steps an ORDER BY "nome" cursor forced INDEXED BY the index, and checks the clock every 16 rows, since a page holds a dozen or more. When the deadline passes it remembers the last name. The next slice resumes with WHERE "nome" > ?, so rows sharing that name are skipped, which is at most about a page. Nulls sort first in the index. If a slice ends inside the null run, the next one starts with IS NOT NULL instead. If the index doesn't exist (a file opened some other way), there's nothing useful to warm, so it ends at once. The index check already lives inline in LeitorPorNome's selecao. I'll lift it into temIndiceDeNomes and share it.

Edge cases. The reading is unrequested work, so a database closed or failing mid-way must end it quietly. I'll check isOpen and catch DaoError, leaving the real failure to surface through the next list's normal handler. A second call while one is running should do nothing, so I keep the instance in a static QPointer. AntecipandoIndiceDeNomes reports it's live while the pointer exists and hasn't finished, which also covers the window where it's waiting to begin. Tying it to dono means destroying the owner ends it. The header should document the defaults: esperaMs 50 and pedacoNs 4 ms. Something, probably main window setup, still has to call it after the first paint.

Cache size matters too. The comment should state the assumption (a 32 MiB page cache versus some 7 MB of index for 100,000 people). If that cache setting changes elsewhere, the read-ahead silently stops helping.

The test should count cache misses through sqlite3_db_status on a reopened connection with a few thousand rows, some null names and many repeated names. A cold full list should read many pages. After an uninterrupted read-ahead, which takes several turns, the list should read zero pages. With a key sent after a few turns, the reading must report ended immediately, and the list should still read more than half the cold count. A benchmark should also track the longest loop stall, to keep slices within a frame.